Windows created or moved with extreme coordinates or sizes cause trouble. Passing very large positions or extents to CreateWindowExW or SetWindowPos can overflow the int arithmetic used to build the window rectangle, and SetWindowPos accepts negative sizes as-is. A huge client area also makes the window try to allocate a backing surface of the full size, and if that memory is refused, creation neither reports it nor stops. Window rectangles should stay well-formed for any input, backing surfaces should stay bounded, and window creation should fail cleanly, returning null, when the surface cannot be allocated.

Right now CreateWindowExW turns negative width and height into 0 and then builds the rectangle as x + width and y + height. Those sums can overflow int when x is large. SetWindowPos is worse: it builds newRect straight from wp.x, wp.y, wp.cx and wp.cy, so a negative cx or cy gives an inverted rectangle, and large values can overflow. ResizeSurface then makes the surface as large as the client rect, with no upper bound. It also has no way to report failure. The make_shared can throw bad_alloc, and a failed Resize goes unnoticed, so a window can end up registered with a surface that is missing or has the wrong size.

I want one helper that every window rectangle goes through. WindowRect clamps the top-left corner to plus or minus 2^29 and each extent to the range 0 to 2^29. A corner plus an extent then stays within 2^30, which leaves room for client offsets and for sums of a rectangle's parts to stay inside int. I could switch to 64-bit arithmetic or reject such calls outright, but clamping keeps both APIs accepting whatever callers pass, and it fixes the negative-size case in SetWindowPos as well. CreateWindowExW should then read width and height back from the clamped rectangle, so that any later use inside the function matches w->rect.

ResizeSurface should size the surface with winport::Surface::Capped rather than the raw client extent, and it should return bool. It catches bad_alloc from creating the surface and passes on the result of Resize. That relies on Resize reporting refused memory; I still need to confirm that Capped and Resize behave that way in the surface code. In CreateWindowExW a false result returns nullptr before the window goes into s.windows. Whatever was set up before that point, such as the handle or the parent links, still needs a look for cleanup. In SetWindowPos a failed resize keeps the old surface while the rect changes, and I'll note that in a comment. Painting then has to cope with a surface smaller than the client, which the cap already requires anyway. The DIB path gets a similar guard elsewhere: it rejects a biHeight of INT_MIN, and StretchDIBits returns 0 when the image is past the cap.

Tests should cover several cases. CreateWindowExW with x near INT_MAX and a huge width should give a rectangle whose left and top sit within plus or minus 2^29 and whose extents are at most 2^29. A negative width or height should give an empty rectangle. SetWindowPos with negative cx or cy should give zero extents instead of an inverted rect. Creating a very large window should still succeed, with a surface no bigger than the cap. StretchDIBits with an oversized DIB should return 0.